The printed report does not match the preview. On fine devices, such as the PDF printer at 1200 dpi or a 600 dpi printer, thin, double and thick rules should keep their screen widths of 1/96 inch per strip and sit on the same strip of paper the screen shows. Rows and columns of the PDF page should lie where the preview puts them. This should hold across paper sizes, orientations, margins and taller page heads. Today a saved PDF can drift away from what the user proofed on screen. It should not, because the preview is what people check before printing.

`TMyBuffPaper::DrawRule` takes a canvas and the device's pixels per mm for x and y. Style 1 is thin, 2 is double and 3 is thick. Nothing yet checks how wide each strip comes out once a device is finer than the screen. The existing `RuleStylesOnPixels` test works only at screen resolution. If rule widths count in device pixels, a thin rule is one pixel at any dpi, so it nearly disappears at 1200 dpi. The strips also stop lining up with the screen pixel the preview paints. I want each strip measured in screen pixels of 1/96 inch and turned into as many device pixels as that length needs, starting on the screen row's own paper.

The PDF page can also shift against the preview in a second way. Head and foot heights are measured with the printer canvas's font metrics, and those need not equal the screen's. Every row below the head then moves. In `MeasureText` I measure against the reference canvas when one is set. `MeasureLinesHeight` then returns millimetres through `PixelsToMm`, using the scale of whichever canvas did the measuring. That way the layout in mm is the same for preview and print. This is better than fixing the drawing code alone, because a rule drawn perfectly still lands wrong if the table above it starts lower.

The first test draws one horizontal and one vertical rule at 96, 300, 600 and 1200 dpi into a `QtBitmap` sized from the mm scale `f = dpi / 25.4`. It scans down column 10 mm and along row 7 mm from the first dark pixel and records alternating dark and light runs, dropping a trailing light run. Each run must be within one pixel of `strips[i] * k`, where `k = dpi / 96`. The first dark pixel must be within one pixel of the rule's row less the screen pixels above it. The double rule reaches two screen pixels above its line and the thick rule one. This pins both width and placement. The one-pixel tolerance absorbs rounding at non-integer ratios such as 300/96.

The second test is end to end. It builds the example format and lays it out on five pages: A4 portrait, A4 landscape, 220 × 280, wide margins, and a head of three 14-point lines. The last case checks the measuring fix directly. It prints page one through `pdf::PdfFileHost` to a file, rasterises that with pdftoppm at 384 dpi, and skips cleanly when pdftoppm is missing. A helper finds rule centres as lines dark over at least four fifths of a span. It merges neighbours under 0.4 mm apart so a double or thick rule counts once. Rows are scanned across the table and columns down the ledger rows from `y[3]`. Both ranges are clipped to 3 mm inside the page so a landscape sheet showing part of the table still works.

Each printed centre must be within 0.25 mm of the preview's. Each printed row rule must be wider than 0.15 mm, including beside merged cells, which catches hairline rules. The counts must match first, with at least 20 rows and 8 columns, so a missing rule fails loudly instead of misaligning the comparison. I record the worst row offset as a property to help when tuning.

Besides these tests, `DrawRule` needs the screen-pixel strip logic. The head and foot paths that call `MeasureLinesHeight` must accept its result in mm and pass in `fy`. Those callers still need a look.